The header for this console log-detail window does not match the project's formatting conventions. Its includes are out of alphabetical order, and one handler declaration runs past the line-length limit. Bring the header into line with the style already applied to its source file, so formatter checks pass and diffs stay clean.

The header includes functional, map, string and memory in that order, so memory comes after string where sorted order expects it before. The declaration of view_log_itemCustomDrawCell fits on one line only by exceeding the column limit. Its sibling view_logCustomDrawCell is five characters shorter, so it probably still fits. The accompanying source file is getting the same treatment: long toolbar, AddLevel and SpeedButton calls are being wrapped, and the one-line cor helper is being expanded. So this is a formatter pass, not a behaviour change.

I will reorder the includes alphabetically and wrap the long parameter list, aligning the continuation under the opening parenthesis as the formatter does. I will not rename, reorder or otherwise touch the declarations, because that would mix semantic churn into a style change. No new test is needed. The check is that the file still compiles unchanged and that running the formatter over it yields no further edits.